Setting proxy preferences through the web back end reports success even when the proxy the operator asked for did not take effect. The reply must be a failure unless the requested proxy is the one actually in force, and the one a restart carries on. Otherwise an operator can believe a proxy is in use, or off, when it is not.

Today `WebBackend::setPreferences` stores the preferences, calls `setupProxyEnvironment` with the host, port, user and password, resets the pages and returns. Nothing checks what the downloader will really use. If the environment setup drops or keeps something, the caller still gets "ok". I don't want to trust the setup call's side effects. I'd rather read back `downloadProxy()` and compare it with what was requested. When no host was asked for, the applied host and user must both be empty. Otherwise host, port and user must match, and the password is compared only when there is a user, because a password without a user means nothing. On a mismatch I throw `error(4, 2, 1, 2)` with the applied proxy in the text, so the operator sees what is actually in force.

This only makes sense if the parsed preferences really describe the wish. So `parsePreferences` has to change too. `use="false"` on the proxy must clear host, port, user and password. `use="false"` on auth must clear the user and the stored password. Any other word leaves things as they are. Tests should pin down these parse cases. It probably also needs a look whether a back-end test can drive a mismatch and see the error instead of "ok".